The codec controls in the settings window do nothing today. The refresh button only ever offers "No Compression", picking a codec from the box has no effect on recording, and the button meant to open a codec's own settings does nothing at all. Now that the main window can record AVI, these controls should work. The refresh button should list the codecs actually installed. Choosing a line should set the recorder's codec. The settings button should open the chosen codec's options. Without this, a user cannot pick or tune compression from the settings window, which is where they expect to.

Right now ComboBox1Change and Button4Click are empty apart from comments that defer the work until AVI recording exists. Button3Click clears the box and adds the single line "No Compression", then sets the current index to -1. The main window now creates an AVI writer and hands it out through aviWriter(), so these three handlers can route to it. The calls to SetCompressor and ConfigureCompressor go through MainFormEmu->guarded, so a failure is handled the way the main window handles other errors. ComboBox1Change and Button4Click return early if there is no MainFormEmu.

The combo box is editable, and the recording test drives it with setEditText. That means currentIndex can still point at a line while the visible text is something the user typed. I want a small helper, codecIndex, that returns the index only when that line's text matches the current text, and -1 otherwise. With it, the codec rule from the old comment becomes exact: below index 1 means no compression, so SetCompressor gets an empty string; otherwise it gets the first four characters of the line. Button4 opens the configuration only for an index above 0, because "No Compression" has nothing to configure. Button3 keeps "No Compression" as the first line and lets ListCompressors append the rest. It saves the edit text before clearing and puts it back afterwards, so refreshing does not wipe out what the user has typed or chosen.

ConfigureCompressor takes a CompressorDialog, and I am implementing it as a small local class that calls dialogs().compressorOptions. Going through dialogs() keeps the real dialog swappable for the fake in tests, which records the title and the options and applies edits only when the answer is OK. Tests should check three things. Typed codec text picks the right FourCC, and text that matches no line means no compression. The refresh button lists the codecs and keeps the text. The configure button asks the dialog for a real codec but not for "No Compression" or typed text.